The user store reader accepts files that should not be trusted. The same user can appear twice when names differ only by case or surrounding spaces. The same happens with groups. A user name can hold characters the database's access journal cannot store. In the first case a login finds one entry while the administration screen changes the other. In the second, every login of that user fails. Such stores should be refused as corrupt, with the reason given, like other damaged files. Truncated or garbled store files should also be shown never to crash the program or yield a user without a name or password hash.

Today `ArmazemUsuarios::Le` refuses a store as corrupt when a group has no name or bad items, or when a user lacks a name, an `$argon2` hash or a boolean `administrador`. It does not check whether a name was already read. Two user entries can share a name, and so can two groups, and both are kept. It also does not check whether a user name fits in WIN1252. The access journal is written on every login, so a name outside WIN1252 would make each login of that user fail when the journal row goes in. A duplicate user is just as bad in a quieter way: lookup and administration can each reach a different copy.

In the reader, I refuse a group whose name `Grupo` already finds and a user whose name `Usuario` already finds. I also refuse a user name that `CabeEmWin1252` rejects. Each goes through the same `TextoCorrompido` and `Falha` path, so the message stays the usual "está corrompido" one with its own reason. I could quietly keep only the first entry or drop the bad name, but that would hide damage that someone put there. Refusing matches how every other defect in the file is handled.

I pin each rule in `armazemCorrompidoRecusado_data` with a new row. The duplicate user row uses "ZE" and " ze ", and the duplicate group row uses "A" and "a". Those rows only make sense if the lookups match names trimmed and without regard to case. That is probably how `Usuario` and `Grupo` compare, but I still need to confirm it. The user entries need a real argon2 hash, or they would fail earlier as "usuário incompleto" and the row would test nothing new. So I take the hash from the first user of the valid store rather than writing one inline. The WIN1252 row uses a Cyrillic name.

Beyond these rules, I want a broader check that the reader never crashes on bad input and never lets a malformed user through. `armazemCortadoOuEstragado` builds three sets of cases. The first is the valid store cut at every length shorter than its trimmed size, starting from an empty file. The second is a thousand buffers of random bytes under 600 long. The third is fifteen hundred copies of the store with one byte replaced. The generator uses a fixed seed, so any failure can be reproduced.

Every case must either give an error containing "está corrompido" or load. Every cut must be refused, since none of them is a complete document. A changed byte may still leave a valid store, for example a letter changed inside a name. When a case loads, I read it with a fresh `ArmazemUsuarios` and require each user to have a non-empty name, an `$argon2` hash and a name that fits WIN1252. As a sanity check, more than half of all cases must be refused. Otherwise a broken reader that accepts almost anything would slip through.

For speed, each case gets its own file, which is removed afterwards. Rewriting a single file in place makes the file system flush on every close, and across thousands of cases that would slow the test badly. The test needs `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QRandomGenerator`.